Today a group's run, launched into the group's shared stream, is detached onto a strand of its own as soon as it is spawned. That puts an executor hop between the spawn and the run, and another between the run's outcome and whoever awaits it. Group runs should instead be handed back for the group to await directly, with no hop at either end, while plain launches keep behaving as they do now.

At present `launch_now` builds the invocation, spawns the child, and then `co_spawn`s `run_agent_loop` detached onto a fresh strand. It returns only the `SessionHandle`, and `launch_into` wraps that in an awaitable. The group side then learns the run's outcome through the handle's latch. Because the run lives on a strand the group doesn't own, the start of the run and the latch's outcome each cross a strand before reaching the awaiter. The fix is to split spawning from running. A `spawn_run` builds the loop without starting it and returns the handle together with the unstarted `awaitable<void>`. `launch` keeps its old behaviour by co_spawning that awaitable detached itself. `launch_into` becomes a plain call returning both pieces, so the caller awaits the run on its own strand.

Spawn still reads `shared_runtime().executor()` inside, so the call must happen on the shared runtime. Callers of `launch_into` probably `co_await` it today, so each one needs a look and a rework to await `run`. If a caller drops `run` without awaiting it, the child is left spawned and never driven. That could be a leak, so it needs checking. A test should pin down that a group run's events still reach the group stream and its outcome still lands in the latch. It should also cover `launch` still running to completion on its own.